The Loop Check window talks to the gateway on its own. It builds a TCP or serial link directly from the session's settings and runs its exchanges without regard to anything else the session is doing. If the session is not signed in to a gateway, it only tells the engineer to find the gateway first. Meanwhile another gateway operation, such as a commissioning report, can reach the gateway at the same time. The check should instead run over the session's gateway and sign the session in first when needed. While it runs, the session should count it as its running operation, and it should refuse to start while another operation runs.

Right now the window owns an ExchangeWorker and, in start, assembles its own GatewayLink. For TCP it uses a TcpGatewayLink from the session's link settings and gatewayIp. For serial it uses a SerialGatewayLink from the serial port name, plus Modbus RTU settings. busy() asks the worker. The session has no record that a check is running, so nothing stops another operation from reaching the gateway alongside it. When there is no address it simply gives up with a message instead of offering the search window or the serial port dialog.

I'll move the check onto the core's loop check operation over the session's gateway and run it with a TransferWorker. The window then shares the same path as other gateway operations rather than keeping its own link code. Signing in belongs to the main frame's gateway controller, so the header takes a SignIn callback that the frame sets to ensureSignedIn. Returning false means the engineer chose nothing. When no callback is set, the gateway the session names is used as it is. The worker's finished signal carries no device, so I store the device being checked in running_ and hand it to a new finished handler. A new activityChanged signal lets the frame refresh its actions when a check starts or ends.

There are a few edge cases. start must refuse while session_.activity already reports a running operation, and say so in the status line. Closing the window mid-check deletes the worker, which stops between exchanges and is waited for. If a check was running, operationEnded is then called so the session is not left holding the operation. The plan is still made on the user-interface thread, so the project stays editable. A test should confirm two things: sign-in is asked before each check, and the session counts the check as running until it has ended.